Several scan tests each define their own do-nothing ScanHost, repeating the same empty overrides: StoreControls, SetScanEnabled, YieldOnce, ShowProgress, CancelRequested returning false, ScanFinished and EndProgram. Any change to the ScanHost interface means editing every copy. The tests should share a single quiet host and keep only the overrides they actually care about.

Right now the MAPI scan test declares a local QuietHost class that derives from ScanHost and stubs every method it needs, with CancelRequested returning false. The archive test's Host repeats the same seven stubs, then overrides ArchiveChoices to return options and ShowSummary to capture the summary. The two copies are identical, so I am moving them into one shared header as testing::QuietScanHost. Subclassing a common base fits better than making each test mock the interface, because every test only wants defaults that do nothing.

In the MAPI test I keep the QuietHost name as an alias, so the fixture and its call sites stay the same. The archive test's Host derives from the shared class and keeps only its own overrides. The shared class must be polymorphic and must leave ArchiveChoices and ShowSummary overridable. Other test files that have their own stub hosts probably need a look too. No behaviour should change: the existing tests should pass unchanged, which shows the shared defaults match the old stubs.